The test helper TempDir exposes its folder through a lowercase `path()` accessor. Most other member functions, such as `MakeFolder`, use PascalCase. Accessors should follow one naming convention across the project, so callers stop mixing styles and readers don't have to guess which spelling applies.

TempDir offers `path()`, which on POSIX returns the folder as getcwd spells it, alongside `MakeFolder` and an `operator/` that joins a name onto the folder. The lowercase accessor is out of step with the PascalCase method names used elsewhere. TempOutput in the tools code has the same mismatch with its own `path()`. I'm renaming both accessors to `Path()`. I'm not adding an alias for the old name, because keeping both spellings would preserve exactly the inconsistency this cleanup is meant to remove. The comment on `operator/` refers to the accessor, so it has to change with it.

This file's batch tests set `window.folder` from the temp dir's accessor in two places, and both need the new name. Every other test that calls the accessor needs the same update: the Win32 and POSIX stage-runner tests, the file-system tests, the peer browser tests and the program tests. Anything I miss will fail to compile, so a full build of the Qt and Win32 test targets will catch stragglers. The behaviour doesn't change, so no new test is needed.